The flow-writing tools let a test or demo build menu items and open a menu folder as a pop-up. They have no way to attach a menu folder to a window as its menu bar, or to take the bar away again. I want a helper for this so that the demo project can show a "ゲーム" menu bar on its window. The same items should still open as a pop-up on a right click.

Today the menu helpers cover four things: setting items through WriteMenuItemSet, querying them through WriteMenuItemGet, deleting them, and opening a folder as a pop-up with WritePopupMenu. None of them reaches a window. In the runtime a window's menu bar is one argument of the window command, SLOT_WINDOW, which is declared in shell/window_command.h. So the honest way in is a helper that emits that command. It should carry only two arguments: the window number under WINDOW_ARG_NUMBER, and the folder as text under WINDOW_ARG_MENU_FOLDER. The window command probably takes many other arguments. Leaving them out should leave the rest of the window as it is, though I still need to check that the command really treats missing arguments that way. An empty text removes the bar, and I'll say so in the comment. The folder is given without the "M0/" prefix, as the window command resolves it. Pop-ups, by contrast, are given the full "M0/…" path. The header example should make that difference clear.

The demo needs its menu restructured. A bar folder "bar/" holds "bar/game/", the menu items move under "bar/game/", and the pop-up path becomes "M0/bar/game". The header now has to include window_command.h for SLOT_WINDOW. A test should pin down the emitted command: the slot, exactly those two arguments, and the folder tagged as KIND_TEXT.